Converting strings to numbers with octal and hexadecimal enabled gives results that are too large. For example, "037777777777" and "0xFFFFFFFF" come out as 4294967295, but Flash yields -1. Long hex strings also lose their low bits. These literals should behave as Flash's 32-bit integers: they wrap, the sign is folded in, and only the low 32 bits count. Scripts that rely on this wrapping currently compute different values.

Today `stringToNumber` builds both the hexadecimal and the octal value in a double. It then returns `negative ? -v : v`. Nothing bounds that accumulation, so a literal past 32 bits just keeps growing. Once the digits exceed what a double holds exactly, as with "0x1999999981ffffff", the low bits are rounded away. Flash treats these forms as 32-bit integers. I could clamp or take a floating remainder after the fact, but that cannot recover bits that rounding has already lost. The cleaner way is to accumulate in a `uint32_t`, where multiply-and-add wraps modulo 2^32 and keeps exactly the last eight hex digits. I apply the sign as `0u - v` so that it wraps too, and reinterpret the result as `int32_t` before widening to double. Validation of the hex digits and the start-of-text rule stay as they are.

The tests should pin down the cases that change. "037777777777" gives -1, and its negation gives 1 rather than -4294967295. The long hex string keeps only 81ffffff, which is -2113929217, and "0xFFFFFFFF" is -1. I also want coverage for reading a number from the front of a string while ignoring what follows. Trailing junk should be dropped, as in "101ABC" giving 101. Leading space and an exponent should be accepted, so " -2.5e1x" gives -25. A hex prefix should stop at the 0, so "0x10" gives 0. A second decimal point should be skipped, so "1.2.3" reads as 1.23. Text with no digits, like "abc", should give NaN.